Within this codebase, the word "spec" names two things at once: the FieldSpec, IndexSpec, RelationSpec and DatabaseSpec schema types, and the loop variables and parameters that hold them. Code that builds tables therefore reads ambiguously. Local names should stop reusing that word, so the code is easier to read. Behaviour must not change.

In MakeFile, the loop over the `fields` initializer destructures each entry into `name` and `spec`. It then creates a Field from `spec.first` (the FieldType) and `spec.second` (the size), and allows zero length only for Text and Memo. The same pattern appears in the project's other MakeTable helpers, in MakeRelation and in BuildDatabaseFile, where `spec` is the variable even though the types themselves are called FieldSpec and similar. The rename covers all of them together. There, the variable becomes `decl`, since it is a declaration of a field, index or relation. Elsewhere, names that fit better are used, such as `tool`, `def` and `face`.

In this file the change is purely lexical. I rename the structured binding and its four uses, and I leave the field order, types and allowZeroLength logic alone. The only risk is missing a use, which the compiler would catch. No behaviour changes, so the existing tests that create this database and check its field definitions should pass unchanged.